The chorus runs the whole per-sample job in one step: it advances its LFOs and delay ramps, does the trigonometry, reads the delay line, runs the wet all-pass and mixes. Because of this, the expensive modulation maths sits in series with the all-pass recursion, and the plugin's block loop cannot let the chorus's recursion overlap with the filter, driver and phaser stages. The goal is for the chorus's signal-independent per-sample settings to be worked out for a whole block ahead of the signal pass. The sound must not change: single-sample output and block output should match the current behaviour exactly.

Right now `Process` writes the mixed input into `mLine`, ramps the delay and depth, sums `kVoices` interpolated taps for the left side (and, in super-stereo, another set at a quarter-cycle phase offset for the right), runs the dry and wet all-passes, and then advances `mWriteIndex`. `ProcessBlock` just calls `SetVoiceDepth`, `SetBaseDelay` and `Process` for each sample. Everything derived from the LFOs and ramps is independent of the signal, but it is tangled up with the recursive all-pass work. The plugin wants to compute all stages' settings first and then make a single sample-by-sample pass, so the chorus has to provide a way to prepare a block in advance.

The obvious first idea is to precompute tap values, but that doesn't work. A delay of 0 reads the sample written in the same call, and later samples in the block read line slots that haven't been written yet. So what I can store ahead of time is where to read, not what is there. I'll change `Tap` so it returns the two line indices and the fraction, and have it take the write index as a parameter instead of reading `mWriteIndex`. The clamp to `mMaxTap` and the behaviour where NaN falls to the newest sample stay inside `Tap`, so they apply during preparation.

`PrepareSample` takes over the ramping and LFO evaluation, and fills the taps in the same order as the sums do now: last voice to first, with the right-side set after the left set. Keeping that order is what lets the later summation match today's floating-point result exactly. `PrepareBlock` works on a local copy of `mWriteIndex` and steps and wraps it at `mDelayLength` for each sample. The real index probably advances only when the signal pass writes the line, so the two have to stay in lockstep. `SetVoiceDepth` and `SetBaseDelay` change `mInputGain` and `mVoiceDepth` every sample, so I record that pair per sample as well. Otherwise the run pass would only see the values from the end of the block.

Single-sample `Process` becomes a one-sample version of the same path: prepare into a stack array, then pass the taps and gains to the run step. That way both callers share one implementation. I still need to check that the run step does the work the old body did: it scales the input, writes the line before reading it, handles the mono branch where the right wet lane is held at rest via `KeepRightLaneOf`, applies `mVoiceDepth` twice on that branch and once in super-stereo, and advances `mWriteIndex`.

The buffers are sized by `Reserve`, which does nothing for `n < 1`. The plugin's `ResizeBuffers` calls it alongside the phaser's version. `PrepareBlock` also calls it defensively; the buffers probably only ever grow, so calling it repeatedly should be cheap. In the plugin, the old chorus `ProcessBlock` caller has to switch to preparing ahead and then running inside the shared loop.

A test should check that block processing produces output bit-identical to the old per-sample loop, across a write-index wrap, in both mono and super-stereo modes, with depth and delay changing within the block. It should also pin down edge cases: zero delay reads the sample just written, a delay above the maximum gets clamped, and a NaN delay reads the newest sample.